The end-to-end run for Hudson's method needs better coverage. There is no case for a plain Hudson run. The b-value and curtailed permutation-test cases only refit the generating data, and nothing checks their exported results. The refit check also assumes every reported kinkmark is the exact location to refit at. With Hudson's method, kinkmarks fall between observations and are reported to six decimals, so refitting at the printed value does not reproduce the reported fit exactly. I want these runs checked properly: the kinkmark locations verified as true least-squares optima to within the printed precision, and key exported values pinned.

CheckAgainstRefit reads each reported kinkmark and passes it straight to FitWithKinkmarks. It then compares the refit SSE, and probably the other per-segment quantities, against the report. That works when kinkmarks sit on observations. Hudson's method places them in the gaps, and the report rounds them to six decimals. A refit at the rounded location is therefore slightly off the optimum, and the SSE comparison is not a fair check of the program's fit. The "bvalue" and "curtailed" cases currently use kSE and expect no output lines, so they show almost nothing.

I'll add a flag to Refit, bFreeKinkmarks, and a kSEFree variant. With the flag set, the check does not trust the printed location. It asks the refit helper for the optimal location near each reported kinkmark, then expects the printed value to lie within half a unit of the sixth decimal. I use 5.000001e-7 so that exact half-way rounding does not fail. It then refits at the optimum. The alternative of loosening the SSE tolerance would hide real errors, so I'd rather recover the exact location. This needs support in the refit helper. FitWithKinkmarks must keep per-observation residuals, and a new routine must move each between-observation kinkmark to where the weighted residual sum beyond it vanishes, which is the stationarity condition for the SSE in that location. Kinkmarks that coincide with an observation are left alone, because the condition does not hold at a kink on a data point.

For the tests, I'll add a "hudson" case that pins the East kinkmark line in out.report.txt, "\t2009.959037000000\t", near the generating 2010. The "bvalue" and "curtailed" cases each pin East's row in out.permtestexport.txt. Those rows differ only in the last column shown, 20 against 204, so each run is checked on its own. All three cases run with kSEFree.